When a record file is larger than the allowed record size, the import refuses it with a "not enough free memory for buffer" message. That misleads users, because memory was never the problem. The refusal should say the file exceeds the largest record size and show both the file's size and the limit.

In ImportSession::SendFile, a file is refused in two cases. One is tooLarge, where size exceeds kLargestRecordFile. The other is GrowRecordBuffer failing. Both cases build the same reason text from MessageNoMemory plus the size in bytes. In the tooLarge case GrowRecordBuffer is never called, because of short-circuit evaluation, so blaming memory is plainly wrong. I keep the shared path, the Log and ShowMessage calls and the fail() return. Besides the existing RecordBufferSize reset, only the reason branches on tooLarge. The oversized case gets a new language key with a default text, and the reason becomes "(size байт > limit байт)". The no-memory case keeps its old wording. I fetch the TextByte unit once and reuse it in both branches.

The test that refuses oversized files by name should now expect the new text, with 268435456 as the printed limit. If any language files supply translations, they probably need the new key.